Calibration only works on frames whose two lenses are the halves of a 2:1 picture. A side-by-side 960x540 frame, or a stacked one, cannot be calibrated. The profile also has no record of where the lenses sit in the frame. I want `calibrate` to find both image circles wherever they lie, report the layout and circles it measured, and save a profile that fixes those circles in the frame's pixels. When the layout cannot be detected, it should say why and suggest `--layout side-by-side` or `--layout stacked`. `make-afn`, `stitch` and `stitch --auto-calibrate` must keep producing the same results on ordinary 2:1 frames.

Today the CLI tests take it for granted that a fitted profile's lens circles are fractions of the two halves of a 2:1 frame. TheFittedProfileDrivesMakeAfnAndStitch checks a.afn and b.afn against makeAfnTable built directly from profile.lensA and profile.lensB. That holds only while the profile is version 1 with circles in fractions. The lens-level tests now detect layouts with detectFrameLayout and fit inside them. The profile writer, in lensJson, can now write a circle in the frame's pixels when it has a square. So a calibrated profile may carry a layout, and its lenses then hold the inscribed circle, with centre and radius 0.5.

That breaks the direct comparison. AFN tables still describe the halves of a 2:1 frame, so make-afn has to turn pixel circles back into fractions of the halves. In the test I assert that the profile has a layout, either the halves or 960x480. I convert with profileInHalves and compare the tables against that result. The halves values 0.492 and 0.462 pin down that the conversion lands where the synthesized circles really are.

For the new 16:9 case I use synth with `--layout side-by-side --size 960x540` and check the layout line it prints. Then I run calibrate on that frame. The first line of output should state the layout and both measured circles, and lens B's radius should appear before the first newline. The saved JSON has to say version 2. Read back, it should give a SideBySide layout with lens B's circle near (249.6, …) and radius near 225.6, within half a pixel. The fitted field of view and roll should match what was synthesized.

I considered keeping version 1 and expressing the circles as fractions of whatever square was detected. That fails because fractions mean nothing without the frame's size and squares. Writing pixels together with the layout makes the profile describe itself, and version 1 stays as it is for profiles without a layout.

There are edge cases to cover. An all-black 960x540 frame must fail with exit code 1 and a single-line error: "cannot tell where the lenses lie in the 960x540 frame: no lit picture; pass --layout side-by-side or --layout stacked". Passing `--layout side-by-side` explicitly should work, and the output should mark the layout " (as given)". An unknown value such as `--layout diagonal` joins the refusal table with exit code 2, and its message names `--layout`.

The subtler case is a 2:1 frame with small circles, radius 0.37. Detection now finds these as circles in their own right rather than assuming the halves. `stitch --auto-calibrate` still has to treat them as fractions of the halves. I synthesize such a frame and stitch it once with the true parameters and once with auto-calibration. Away from the seams the two results should agree above 35 dB PSNR.

Beyond this test file, I probably also need to update several other pieces. These are the profile parser, for version 2 and its refusals; make-afn; stitch's loading of profiles with layouts; the report JSON, which now carries layout fields; and calibrate's option parsing and first output line. Each of those needs a look.